When I open the picture dialog after having typed the name of a file that doesn't exist, the remembered name is dropped. The next time the dialog opens, it starts in the initial picture folder with an empty name field, not in the folder of the name I typed. It should open on the last confirmed name, in that name's folder, whether or not the file exists, so a user can keep working from where they were. Only when that folder itself is gone should it fall back to the initial folder. Cancelling must still keep the last confirmed name.

Right now StartOnLastChoice goes back to the last confirmed file only when `last.isFile()` is true. A name that was typed for a missing file is accepted and kept in FileName as an absolute path, but on the next Execute it fails that check. The dialog then drops to the initial folder, or to the current directory when the initial folder is missing. So the remembered name and its folder are lost even though the folder may be right there. The condition is too strict for what it protects. What actually matters for setDirectory and selectFile to make sense is that the folder exists, so I'll test `last.absoluteDir().exists()` instead. The rest of the branch stays as it is: it sets the directory to the absolute path, selects the absolute file path, and returns it. The comment above the function needs rewording to match.

One other way would be to keep the isFile check and add a separate path that only sets the directory when the file is missing. That splits one intent into two branches for no gain. selectFile on a name that doesn't exist should simply put that name in the name field, which is what I want. The caller presumably uses the returned name to decide what the picture pane previews. For a missing file the pane should still show its empty state, but that needs a look to confirm it doesn't try to load the file.

The existing test asserts the old fallback, so it has to change. I'll make it a table of three cases. A missing name in the pic folder should open there with the bare name typed. A missing name in an existing "other" folder should open in "other" with "gone.bmp" typed. A name whose folder "vanished" doesn't exist should fall back to the pic folder with an empty field. Each case also checks the caption, that the pane shows "(なし)", and that cancelling leaves FileName unchanged.